The careers-versus-export benchmark times the wrong thing. It loads the league once, primes it once, and then times only the in-memory CareersOf and ExportCsv calls. A user running "career" or "export" pays for loading the league and writing the output every time. The benchmark should time each command as a user runs it, so the within-10x target applies to real command cost.

Right now CareersOverThirtySeasons writes the largest league, copies it into 30 closed-season folders, loads it with LoadLeague, and calls CareersOf once as a first reader would. The timed loop then calls either CareersOf(league) or ExportCsv(league, 0) on the league already in memory. The load is outside the loop, and so is whatever building each season's summary costs. That is not what a user waits for. CareersOf is moving to per-season player summaries (ClosedSeasonPlayers, PlayersOf), and the host layer is gaining file and folder stamps, which probably exist so a summary can be cached on disk and reused while a folder is unchanged. A benchmark that keeps one League alive would never load it again, so it says nothing about that work.

I'll build the argument vector, either "career" or "export" with the league path and "--format csv", and send it through RunCommand. It is run once before the loop so the first run writes the caches, then once per iteration into a fresh ostringstream. If the command returns nonzero, I call SkipWithError with the stderr text so a failure shows up instead of a misleadingly fast time. The note string and the direct LoadLeague call are no longer needed. Both arms now pay the same load and output costs, which keeps the comparison fair. The comment should say that the warm-up run builds the caches later runs read.